In the GELLO/OCL checker, the result of `x.oclAsType('Name')` is not typed as the class that the literal names. Because of that, operations of that class cannot be applied to the cast. For example, `i.oclAsType('Real') + 0.5` fails, and so does binding the cast to a `String` variable. The cast's static type should be the named class.

In `CallMethod`, the result type comes from the method's declared return type. It can then be narrowed in two ways: to the last argument's type when the return is generic, or through `rules::ElementResult` for collection elements. Neither step looks at the string literal passed to `oclAsType`, so the cast stays typed generically. Member lookup and operators on it then fail.

I'll add a small helper, `CastResult`, with a declaration in the header. It fires only for a method named `oclAsType` with exactly one argument. That argument must be an `IRTTILiteral`, and its text is resolved with `FindInScopesAs<IRTTIClass>`. It returns null when the argument isn't a literal or names no class, and the existing type is kept in that case. It runs after `ElementResult` so the cast wins. Run-time behaviour doesn't change: a failed cast still gives no value, as in the existing `'String'` case that yields `<missing>`.

The tests should pin down two things. `oclAsType('Real') + 0.5` must give 4.5. A cast bound to a typed `String` variable must type-check and compare equal to null.